The built-in OpenRouter model list stops at SDXL. Newer image models, such as Gemini 3 Pro Image and Recraft V4.1, can only be used by adding them to the user models file. They should ship as built-in entries, listed after the existing ones and before any user entries.

Scripts that read `models --json` also learn too little. Each row should say whether the model is available, whether it takes input images, and its price per image in USD. When no model list has been fetched, these values should be null. The source value should read "builtin", not "built-in".

Today each service keeps its own built-in table. The OpenRouter table maps five display names to ids, from FLUX Dev to SDXL. The OpenAI table has its six GPT Image entries. The `resolve` and `resolve_model` functions first ask `find_user_model` and then fall back to that local map. For OpenRouter, `uses_chat_completions_for_aspect_ratio` on the id decides the endpoint when a user entry gives none. So the catalogue lives in three places: two provider files and the merged listing the CLI prints. Adding a model means editing all of them and hoping they agree.

I want one catalogue per service that both the resolvers and the listing read. The provider maps become references to `builtin_model_ids(SERVICE_NAME)`. Resolution goes through `find_catalogue_model`, which returns the id and the endpoint together. Only the unknown-name fallback stays local: DEFAULT_OPENROUTER_MODEL, with its endpoint taken from `model_id_uses_chat`, or the OpenAI default. I could keep the per-provider maps and just append two rows. That would leave the user-versus-built-in precedence and the endpoint rule duplicated, and the JSON listing would still need its own copy to report offer data. With the two new OpenRouter entries, Gemini 3 Pro Image on google/gemini-3-pro-image-preview and Recraft V4.1 on recraft/recraft-v4.1, both on the images endpoint, the single source is worth it.

The JSON rows gain three keys after "source": "available", "takes_images" and "price_per_image_usd". The CLI test fetches no model list, so all three must be null. Null has to mean "not known", which is different from false or zero. A script must not read an unfetched list as "unavailable" or "free". I also normalise the source value to "builtin" so it matches how the catalogue names it. The test's own comment says member order counts, so the new keys go in a fixed position after "source".

An edge case appears in the test for an ignored models file. It checks that the built-in listing has no "Recraft V4" by searching for that substring. Now "Recraft V4.1" is a built-in name and contains that prefix, so the plain search would fail for the wrong reason. I'll look for "Recraft V4 " with a trailing space, and for the quoted name as a JSON string. Together these still prove the rejected user entry leaked nowhere.

Other tests follow from the longer built-in list. The catalogue test's OpenRouter list grows to seven names, and the PROVIDER_MODELS size check goes from 5 to 7. The expected `sent_as` rows gain the two new lines, including in the valid-user-file case where other built-ins are overridden. The settings panel test that presses End in the model dropdown now lands on Recraft V4.1 instead of SDXL. The dropdown fixtures in the Qt tests list the seven names. UserModel gets a fourth field, probably for offer data, so its aggregate initialisations pass an extra nullopt.

The tests should pin down the following. In text output, the new built-ins sit after SDXL and before the user rows, with user rows still tagged "(user)". In JSON, each row carries the new keys, null when nothing was fetched, with "builtin" or "user" as the source. Resolution by name still prefers a user entry, then the built-in, then the default. The ignored-file message on standard error stays exactly as it was.